Opening OpenDocument spreadsheets costs more than it should. content.xml is inflated once just to confirm that it starts like XML, and then inflated again for the real read, which doubles the work on large workbooks. Cell text made of ordinary words with single spaces also goes through the slow space-collapsing loop. Separately, the reader should recognise ODF elements and attributes by their namespace, whatever prefixes a document binds them to. Opening must stay as strict as it is today: encrypted, empty or non-XML content is still rejected with the same messages.

Today `openOds` calls `checkContentIsXml(*zip, content)`. That function opens its own stream on content.xml, reads up to 256 bytes into a local buffer, looks past a UTF-8 byte order mark and white space for a "<", and then drops the stream. Later `readCells` opens content.xml again and gives it to `parseXml`. When a member is inflated whole on opening, which `inflateWhole` suggests can happen, the check inflates the entire member only to look at its first bytes, and the parse inflates it a second time.

The zip layer now has `ZipMemberStream::peek`, which returns the next bytes without consuming them. For a member held whole it is a view into the content. For a streamed member it inflates into `peeked_`, and `read` returns those bytes first. So I change the check to take a stream and peek `kHead` bytes. `openOds` opens the stream once, runs the check on it, and passes the stream to `OdsWorkbook`, which keeps it in `opened_`. The first `readCells` moves that stream out and parses it. Any later pass opens a fresh one, since `opened_` is then empty. I prefer this to making the check cheaper on its own, for example by reading the local header directly. That approach would still leave two opens, while here the bytes already inflated are reused. The logic of the check does not change: UTF-16 byte order marks return early, a member that is blank and shorter than `kHead` is reported as empty, and a leading byte that is not "<" still fails. The peeked view is only valid until the next read or peek. The check uses it before any read, so that holds.

The parse call becomes `scanXmlNamespaced` with a fixed list of the namespace URIs the content reader understands: office, table, text, drawing and calcext. The aim is to have the reader match elements by namespace rather than by the literal prefix. I still need to check that `ContentReader`'s name comparisons line up with what the scanner hands it. I also need to check how it reports names from namespaces outside the list, so that unknown elements are skipped as they are today.

For text, the per-character collapse loop runs on every chunk. The common case is words separated by one space, with no tab, CR or LF and no leading or trailing space. Collapsing that text leaves it unchanged. A small `singleSpaced` predicate detects this case, and in it I write the chunk in one `put`, preceded by a single space if `pendingSpace_` is set, and mark `paragraphStarted_`. Empty chunks, chunks with a leading or trailing space, runs of two spaces, and any tab or newline all take the existing loop. I need to confirm that the pending space is cleared once it has been written, either by `put` or explicitly, so that it is not written a second time before the next chunk.

Other code has to change along with this. The zip layer needs `peek`, the `peeked_` buffer, and the split of `read` into a served-from-peek path and an `inflate` path, which the zip files already cover. `OdsWorkbook`'s constructor gains the stream argument. The scanner also has to accept the namespace list.

Tests should cover these points. A workbook whose content.xml binds non-default prefixes to the ODF namespaces reads the same cells. Content shorter than 256 bytes that is blank still gives "the content of the OpenDocument package is empty". Content that does not start with "<" is still rejected, and UTF-16 content is still accepted. Calling `readCells` twice gives identical cells. Paragraph text mixing single-spaced chunks with tabs, doubled spaces and chunk boundaries collapses exactly as before.